The user service's calls for listing users, registering a user and changing a password give back bare lists or raw JSON. A caller cannot tell an empty list from a failed call. It also has to dig into the JSON to learn whether an action worked. The service should report success or failure plainly and in the same form as the other services.

Today getUsuarios returns a plain QList<UsuarioGestion>, and listar hands back an empty list on failure, so a view cannot tell "no users" from "the request failed". registrarUsuario returns the back end's reply or an {"error": true, "mensaje"} object. actualizarPassword returns a ResultadoAccion-shaped Json that the caller must inspect for "resultado". The colour, stage, size and production services are moving to servicios::Listado and servicios::Respuesta from services/resultado.h. I am making this header follow them so every screen reads results the same way. I could have kept Json and added a flag, but that would leave the user service as the odd one out.

In actualizarPassword I wrap every exit through servicios::desdeAccion: the offline case, the status 200 reply, the non-200 fallo object and the caught exception. The header comments need updating too. registrarUsuario counts as failed when the call fails or the reply says "resultado" 0. actualizarPassword succeeds only when "resultado" is 1. Callers in the user management screens will need adjusting, probably. Tests should cover these points:
- a failed listing is distinguishable from an empty one
- a 200 reply with "resultado" 0 counts as a failure
- the offline and exception paths yield failures that carry the message